DateTimeToBCD carries its own calendar arithmetic: a day-number-to-civil-date routine, millisecond rounding and its own handling of dates before 1899-12-30. The library already decodes TDateTime values elsewhere, so this is a second copy of that logic, and the two can drift apart on rounding or negative dates. The BCD conversion should produce the same year, month, day, hour and minute that the library's normal date-time decoding gives. It should keep rejecting values outside the years 1 to 9999, and non-finite values, with the same out_of_range message.

Today DateTimeToBCD first rejects non-finite values and anything with a magnitude above 1e7 days. That guard exists only to stop the millisecond count from overflowing. It then rounds the value to whole milliseconds with llround and splits the result into a day number and a millisecond-of-day, taking the absolute value of the remainder so that negative dates keep a positive time of day. It checks the day number against FirstDay and LastDay and runs DateOfDayNumber, a shifted-era Gregorian algorithm, to get year, month and day. All of this repeats work that DecodeDateTime already does for the rest of the code. Two implementations of how a fractional day maps to a civil date and time can disagree near midnight or for days before 1899-12-30, and only one of them is likely to be tested well.

I want DateTimeToBCD to call DecodeDateTime and only format the result as BCD. That lets me drop DateOfDayNumber, CivilDate, MSecsPerDay and the two day constants. I don't want to keep the old day-number check by recomputing a day number outside the decoder, because that would bring back the rounding logic I am trying to remove. Instead I do a cheap check on the raw double before decoding. IsCalendarDate requires the value to be finite and strictly between -693594.0 and 2958466.0. Those bounds let through any fraction of the first and last allowed days, since a negative fraction such as -693593.9 still belongs to day -693593. The check also keeps huge values away from the decoder, which replaces the old 1e7 overflow guard.

Rounding at the top is the tricky case. A value just under 2958466.0 passes the raw check, but if DecodeDateTime rounds to the nearest millisecond it can roll over into 10000-01-01. For that reason I check the decoded year against 1 and 9999 afterwards and throw the same out_of_range message. I should look at how DecodeDateTime treats negative values with a fraction, to confirm it takes the time of day from the fraction's magnitude the way the removed code did. Otherwise BCD output for pre-1899 dates would change.

Seconds and milliseconds are decoded but not used, because the BCD layout only holds year modulo 100, month, day, hour and minute. IntToBCD stays as it is. The file still needs cmath for std::isfinite. The includes that only served llround and llabs probably need a look once the helper code is gone.

Tests should cover 0001-01-01 00:00 and 9999-12-31 23:59 at the boundaries. They should cover values just outside each bound, NaN and both infinities, all of which must throw. A value close enough to 2958466.0 to round into year 10000 should throw as well. A negative date with a time fraction should give the expected hour and minute. A value a fraction of a millisecond before midnight should check that the day and the time roll over together.